The share window's button captions for Facebook, Twitter, QQ, Tencent Weibo, Qzone and Sina Weibo are hardcoded English strings. They never go through the language system, so a translator cannot change them, and switching the interface language leaves them untouched. These names should be translatable like the other messages. They should also refresh along with the rest of the window whenever the language changes, so every label on that screen follows the chosen language.

Right now the like/share window keeps six constants, Msg_Qv_LikeFacebook through Msg_Qv_LikeSinaWeibo, in its own anonymous namespace, built with QStringLiteral and marked as texts not yet in the language files. The constructor sets these captions once when it creates the six share buttons and the two follow buttons. Because they are const locals, the translation loader cannot reach them, and nothing sets them again later.

I'm moving them into the shared own-texts table. Each one becomes a row in kOwnTexts with its key and English default, plus an exported QString that starts from that row's English text, and extern declarations go in the header next to Msg_Qv_NotInCodePage. This table is the same mechanism the other Msg_Qv_* strings already use, so a second lookup path isn't needed. One hazard: each global is initialized from a hardcoded index into kOwnTexts. The new rows go at the end, at indices 13 through 18, and each index has to match its row exactly. A test should check that every global's default equals the English text of the row with the same key.

The window also has to stop setting the captions in the constructor and set them in AfterTranslate instead, next to the placeholder handling, so a language change updates them. The follow buttons reuse the Facebook and Twitter strings. The share loop runs over m_shareButtons.size() against a six-element array, which holds only as long as exactly six share buttons are created. It's worth a test that after a language switch the button texts show the loaded translations and not the English defaults.